A class with more methods than an instruction operand can index should not compile quietly into something wrong. It should fail with a clear compile error at the class, the same way other per-function limits are reported, so that very large generated classes fail predictably.

Right now `classStatement` pushes the class template, emits `DefClass`, and then walks `d->methods`. For each foreign method it emits `BindForeign` with the method's index `i` as an operand. Nothing checks how many methods there are. Past the operand width, that index probably wraps, and a later method binds to the wrong slot. Function-level limits (registers, protos, classes, call sites) are checked in `checkLimits` when a function finishes. Method count belongs to one class, though, so I check it right where the class is defined.

I report once per class, at the class's line, using the now-shared `lineToken`. One error per class is better than one per oversized index. Exactly `kMaxMethods` methods is still allowed because the test is `>`. The loop still runs after the error, but compilation fails anyway. A test should give a class 70000 foreign methods and expect the first error to contain "A class may only define 65536 methods."